VerifyPuzzle runs each rule once, after the singles pass, and every rule recomputes from scratch what the board looks like, such as which units are open. The main rule loop now shares that between rules while the board stays unchanged. Verification should get the same benefit without giving any different verdicts.

Today VerifyPuzzle runs rules 2 through kRuleCount in order through RunRule, with FilterSumAreas after each one. The rules now read ctx.shared when it is set: OpenUnitsOf, and the units that HiddenSingles notes for UniqueCandidate. ApplyRules sets up a SharedFindings object and clears it with Forget whenever a rule reports changes, but VerifyPuzzle leaves ctx.shared null, so its pass gets none of this. I create a local SharedFindings in the verify loop, point ctx.shared at it for the duration, and call shared.Forget() whenever solver.RuleChangeCount[n] is nonzero.

The risky part is FilterSumAreas running between rules. Its arguments include puzzle as well as grid, so they alone do not show that it leaves the rule candidates alone and cannot make the findings stale. That still needs a look, and I note the assumption in a comment. ctx.shared has to go back to nullptr afterwards so later calls never see a dangling pointer. A test should check that verify results for puzzles with sum areas stay identical.